Three window helpers in this file, has_window_manager, offer_no_maximise and place_client, put the opening brace of the function on the same line as the signature. That clashes with the brace placement the project expects for function definitions. They should follow that style so the file reads consistently and style checks or formatters stop flagging it.

Each of these functions opens its body with the brace at the end of the signature line. I understand the project's style puts a function's opening brace on its own line. Only the brace position is wrong here. The bodies, the VOK_HAVE_X11 guards, the SDL_SysWMinfo queries and the comments above each function are fine as they are. So I move only the brace to the next line for has_window_manager, offer_no_maximise and place_client. Behaviour does not change at all.

I could run a formatter over the whole file. That would probably also touch indentation or wrapping elsewhere, and a pure style fix is easier to review when it stays small. Other definitions in the file may still have the old form, for example ignore_error, which is a one-liner on the same line. I still need to check those and decide whether one-line bodies count as an exception. Nothing needs a new test. Building with and without X11 support is enough to confirm that both preprocessor paths still compile.